The SSH panel's tunnel menu and tunnel status window show nothing real about a tunnel. They never report a tunnel as listening and never show its bound port, connection counts or bytes, and the last error is only whatever the stop signal last carried. Now that tunnels actually forward, the menu entry and the status window should show each tunnel's live state and counters. The menu should also refresh when connections come and go.

Right now stateOf builds a TunnelState that leaves listening false and boundPort at 0, with every counter at zero. It fills in only lastError, and it reads that from a dynamic "lastError" property that onTunnelStopped sets whenever a stop carries a reason. That shortcut made sense while tunnels forwarded nothing. Now the tunnel knows its own state, so I read it directly: isListening(), boundPort(), lastError(), and the Stats block from stats(). That lets me drop the property write in onTunnelStopped. The status text still uses the reason as before, so the tunnel's own lastError() probably needs to hold that reason. That needs a check in the tunnel.

The counters are atomics written by the session's worker thread. I load them one at a time without a lock. A single row can therefore mix slightly different moments, which is acceptable for a display. Taking a lock just to draw the menu is not worth it, and I'll say this in the comment on the struct. The menu also has to be rebuilt when the connection count changes, so the panel connects connectionsChanged to buildTunnelMenu next to the existing listening connection. A test should check that a listening tunnel's menu text shows its bound port and "0 conexión(es)", and that the status window follows the counters after a connection goes through. It should also check that a running tunnel listens again after a reconnect.